When a report page includes the run's segment list or segment bar, and the segment lines come from the run's log, a failed read of that log should not produce a quietly incomplete block. At present such a failure can leave the block with entries or texts missing, and the page looks valid even though it is wrong. The block should either match the failure-free page exactly or fail the page, which then ends with the "REPORT TERMINATED - ERROR OCCURRED" line. A reader must never be handed a segment table that silently leaves segments out.

Two blocks put the run's segments on a page: `RPTS_WriteAcqSegmentInfo` writes the segment list, and `RPTS_DrawSegmentInfoBlock` draws the bar between the run's start and end times. Both depend on segment descriptions read from the run's log. I suspect the code underneath treats an unreadable line the same as a segment with no description. If so, it skips that entry and carries on, and the block still returns success with `out.Ok` left set. Nothing on the page then shows that anything was lost.

The fix has to make a read failure visible along the whole path, and the other pieces point the same way. `MakeSegmentDrawInfoStruct` should return no block and a negative count when a read fails. That is different from a run that simply has no segments, where the count is zero or positive. `WriteSegmentLine` should clear `Ok` instead of leaving out the line. The two report blocks should then either return FALSE or leave `Ok` cleared, so the page is finished with the termination line. One alternative is to keep skipping unreadable entries and perhaps log them. I reject it, because the page would still look complete. Another is to retry the read, but that only hides the question of what happens when the retry also fails. I want one rule: the result is either whole or a failure.

The test I want is exhaustive over reads rather than tied to one chosen failure point. First I write a processed data file with the standard fixture and render each block once with no failures planned. I keep that page's text and read the count of reads it took from `win::faults::CountsSoFar`. Then, for every n from 1 to total+1, I plan a failure at read n and render again. I build the work file struct before planning the failure and clear the plan right after the block, so only the block's own reads can fail. When the block reports failure or `Ok` is off, the test clears `Ok` and ends the page. The stored pages must then contain "REPORT TERMINATED - ERROR OCCURRED". Otherwise the page text must be identical to the failure-free text. I also require at least one failure, so a block that never reads the log cannot pass by accident.

There are edge cases to think through. The failure-free render must not itself fail, and it must read at least once; both are asserted. Some reads may be optional, and a failure there could properly be ignored. The test allows this, because it accepts either branch as long as the page is the whole one. Each iteration deletes the output file and recreates it with `MakeThisNewFile`, so pages cannot carry over between runs. I compare all stored pages joined together, not just the first, in case the failed page spills over.

Nearby tests should check the same rule at their own level. The compound-page test should cover `WriteSegmentLine`: line 31 written, or `Ok` cleared. The work-file test should check that `MakeSegmentDrawInfoStruct` returns all entries or none. The quick integrator should get the same all-or-failure check for its peaks.